Running ondrel-sim with --version should print the tool name and version on the first line, and a licence line naming GPLv3-or-later on the third line, then exit with status 0. This lets users and packagers see under what terms the tool is distributed.

The test file already starts ondrel-sim through QProcess at ONDREL_SIM_PATH for its demo behaviour, so a --version check fits beside those tests. The wanted output is fixed. The first line is "ondrel-sim " followed by ONDREL_VERSION_TEXT. The third line is the GNU-style licence statement "License GPLv3+: GNU GPL version 3 or later (GPL-3.0-or-later)" followed by the gnu.org licences URL. The second line is probably a copyright notice, and I leave its wording to the tool's own version code, which I still need to check or write so that it prints exactly this layout.

The test waits up to 10000 ms for the process to finish and expects exit code 0. It splits stdout on newlines and requires at least three lines before it reads index 2, so a short output fails the assertion cleanly instead of crashing. Comparing the whole line pins both the licence identifier and the URL. ONDREL_VERSION_TEXT has to be available as a string literal in the test build, so the CMake definitions probably need a look.